The main window's bottom strip clips its captions and lets controls cover each other at common screen sizes such as 800×600, 1024×768 and 1920×1080. Every caption should show whole with no overlaps. The title screen must still hide every in-game label, including the word labels. That must hold when a damaged or too-small dictionary keeps the game from starting.

The title-screen test for a damaged dictionary currently checks that Label8, Label7, Label3 and the container Frame3d1 are hidden. The later check, for a dictionary with too few six-letter words, only looks at Label8. Once the strip is relaid out so captions fit and nothing overlaps, the per-word labels probably stop being grouped under Frame3d1. The new layout check treats the direct child labels of Picture2 as the strip's contents. Hiding a frame would then no longer say anything about whether the word labels are hidden.

So I'll check a word label directly, using Label1[0], the first of the array, rather than a container that may not exist after the rework. I'll replace Frame3d1 with it in the damaged-dictionary loop, and also require it hidden alongside Label8 in the too-few-words case. That way both failure paths pin down that no word label leaks onto the title screen. Checking only the first element assumes the labels are shown and hidden together. That is probably true, but how the form toggles them still needs a look. Picture1 staying visible and Timer1 staying stopped should stay as they are.